In the movement detail form, when an amount that is not a number is typed and the field is left, the refusal should name the field "Importo". Today the "Importo" caption is not tied to the amount field, so the message cannot name it.

Right now the date row creates the "Importo" QLabel inline and drops it into the layout, with no link to RxDBCalcEdit1. The error for a bad amount takes its name from ui::fieldCaption. That probably finds the label whose buddy is the widget, so here it finds nothing. The shared amount edit is losing its hard-coded "Importo" fallback, so the name has to come from the form itself. The other forms, TWInseScad and TWInsePagRisc, already set their "Importo" label's buddy to the edit. Doing the same here fits that pattern, and it is better than a per-widget default name, which would be wrong for any field with another caption.

The label has to be kept in a variable so setBuddy can be called before it goes into the row. RxDBCalcEdit1 already exists at that point, since it is added right after. A test should type "1,2,3" into the amount, send a focus-out, and expect exactly "«Importo»: «1,2,3» non è un numero valido." with the stored CIFR still 10. Then it should type "1.000.000", confirm, and expect 1000000 saved.